The demo window's sheet fill is written out by hand in several places: the benchmark that compares member-table writes against direct model writes, the runtime window tests, the spread fill test and the demo test's expected trace. The copies have already drifted. The percent cell's text is ".25" in one and "0.25" in another, and the order of the Row and Col writes differs. The benchmark should replay the one shared description of the fill, so that it measures exactly what the tests check and cannot quietly fall out of step with them.

Right now `fillThroughMembers` is about eighty hand-written calls on a `Sender`. It sets the appearance and dimensions, labels column 1 in a loop over `kLabels`, and then configures each cell in column 2 with typed `put`, `putText` and `putAt` calls. It finishes with the column widths, the row heights and the scroll bars. Nothing ties that sequence to the other copies of the demo fill. I can already see differences between them. The benchmark writes ".25" where the runtime `fillSteps` writes "0.25". For the first column-2 cell the benchmark sends Col before Row, while `fillSteps`' `cell` helper and the demo trace send Row then Col. A benchmark that is meant to reflect the demo should not have its own private version of it.

The fix is to describe the fill once, as data, in `tests/support/sample_sheet.h` under `kestrel::testing::sample_sheet`, and have every consumer walk `kSteps`. Each step carries a member name, a `Sent` kind, a number, an index and a text. In the benchmark I only need a switch that turns each step into the matching `Sender` call. `Short` becomes `i2` of the number cast to `int16_t`. `Long` becomes `i4` of an `int32_t` cast. `Real` becomes `r8`. `RealAt` goes through `putAt` with the step's index. `Text` goes through `putText`. A table of steps is better than a shared helper that takes a sender interface. The demo test needs to compare its logged lines against the expected sequence. The window tests build their own `Step` vector. The benchmark sends through the member table. Plain data serves all of these, and an interface would have to fit each one.

Two steps are not simple writes, and they are the edge cases. The picture cell is not one property put. It sets `CellType` to 9, calls `LoadPicture` with the picture path and `i4(0)`, and writes the resulting dispatch object by DISPID through `putById(kCellPictureDispid, …)`. That becomes a `Picture` kind, and the benchmark expands it locally because only the benchmark and the spread fill have a real picture file. Row 11's height is measured, not fixed. The old code read `MaxTextRowHeight` at 11 and wrote the result back to `RowHeight`. That becomes `FittedRowHeight`, which reads `MaxTextRowHeight` at the step's index and writes it through `putAt` on the step's member. The narrowing casts from the step's number are fine as long as the table only holds small integers for `Short` and `Long`. I'd like the header to say so.

The other copies need the same treatment. The runtime window tests' `fillSteps` should build its vector from `kSteps`, and its comment should note that the picture cell there gets its type but no picture. The spread `DemoFill` fixture should call a shared fill routine instead of its private `fill` and `newCellPicture`. The demo test's literal `kFill` trace should be derived from the steps, which also lets that file drop `<sstream>`. The direct-on-model half of the benchmark, "the same writes on the model's own interface", still needs a look. If it stays hand-written, it has to agree with whatever values and order the shared table settles on. Otherwise the two sides of the comparison stop doing the same work.

Once the benchmark loops over the table, `kLabels` and `kWrapText` in this file are probably unused. I'll check before removing them. The file's opening comment should point at the sample sheet header so a reader knows where the sequence lives.

For testing, the demo test's trace comparison is the main check. It should still accept the row 11 height by prefix, since that height depends on the backend's font. It also settles which of the ".25"/"0.25" spellings and which Row/Col order is canonical. The spread fill test should keep asserting every put returns `S_OK` and that `LoadPicture` yields a non-null dispatch. The benchmark itself just needs to build and run both sides from a reset grid without errors.